When the clean operation writes its output, it prints "Done. Size before … New size …" before the temporary output has replaced the target WAD. If that replacement then fails, the user has already been told the job succeeded. The success line should appear only once the target has actually been replaced.

Right now CleanWad calls Pc().ConsolePrintf with the done line as soon as the output is written, and only then closes and resets OpenWad. The swap of "ZEB.TMP" into the target's place probably happens afterwards in the shared batch code. That means the message runs ahead of the real outcome. The batch header is gaining a DoneMessage string, documented as "printed only once ZEB.TMP has taken the target's place". So instead of printing, I format the line into a local buffer with std::snprintf and hand it to batch::DoneMessage. The other batch operation's FinishSection does the same with its own count. I still write the leading "\n" straight away, because it separates this line from the earlier console output.

The buffer is 80 bytes. Two longs plus the fixed text fit comfortably, and snprintf truncates rather than overflowing anyway. This also needs <cstdio>. The code that does the rename still needs a look, to confirm that it prints DoneMessage and clears it, so a stale message from one run never shows up in the next. A test should check two things: when the replacement fails, the done text does not appear; when it succeeds, the text appears exactly once, with the before and after sizes.